The g-sensor curve's sampling rate (samples per millisecond) is worked out privately inside the track feeder when it hands the curve over. The rule is: use the rate the container summary names, else spread the samples over the recording's length, else fall back to five a second. Other code that needs the rate cannot reach it, so it would have to copy the rule and risk drifting apart. The rule should live in one shared place, next to the timeline code, and give the same answer everywhere.

Today CTrackFeeder::HandOverCurve takes the summary, the timeline and a separate durationMs argument. It picks samplesPerMs in three steps. First it uses gsensorInfo.SamplesPerSecond() / 1000.0 when that is nonzero. Otherwise it uses the sample count divided by durationMs. If both are zero it falls back to kUnknownSamplesPerMs, 0.005. LoadTrack always passes summary->durationMs, so the extra parameter only repeats a field of the summary already passed in. The rule is sound. The problem is that it sits in an anonymous-namespace constant and a private member, where nothing else can use it.

I'll move the rule into a free function in vemora, GSensorSamplesPerMs(summary, sampleCount), next to TrackTimeline, and declare it with a comment in that header. It takes the summary and the count rather than the timeline, because callers may only know the count. It reads durationMs from the summary itself. HandOverCurve then loses its durationMs parameter, and the header declaration and the LoadTrack call change to match. The feeder's local constant goes away; 0.005 now lives only in the shared function. The fullScaleG default of 8.0 stays in the feeder, since nothing else needs it yet.

The order of the checks must stay exactly as it is: the named rate wins even when a duration is known. The duration branch divides a count by a nonzero duration, so it cannot divide by zero. A test should pin down all three branches: the named rate giving rate/1000, the count over the duration, and 0.005 when both the rate and the duration are zero.